The connection operation has no way for callers to say whether credential storage may be used, or to attach a fixed credential for authentication challenges. Callers porting code that sets these expect both settings to be present. The operation should keep and return them, and access should be thread-safe like its other settings.

URLConnectionOperation already holds its settings, such as the output stream and security policy, behind m_lock, with a getter and a setter for each. It has nothing for credential storage or a preset credential. I am adding a flag, m_shouldUseCredentialStorage, that defaults to true, and an optional platform::URLCredential. Each gets a locked getter and setter in the same style, so reads and writes from other threads stay consistent. The credential moves into the member, and passing an empty optional clears it.

This layer has no credential store. Password challenges are answered only through the challenge block, so these values are kept for the caller and are not yet used when a challenge arrives. I say that in the header comment so nobody thinks the flag changes behavior. A test should check the default of true, a set then get of both values, and that an empty optional clears the credential.